When a CSV import or export fails, the error box shows only a generic status line, and any reason is tucked behind "Show Details...". It does not say which file was involved. The box should name the file and show the reason directly under the message, so users can see at once what went wrong and where.

Today importFile, exportCsv and importChirpCsv each build the error box by calling errorMessage with messageText(status) and result.detail. That detail lands in the box's "Show Details..." text, and the path the user chose is never passed along. The main window's load and save path through showFileError has the same gap. So the fix belongs in one shared helper that takes the FileResult and the path and builds the box, rather than in each of the three call sites. The helper should put the reason in the informative text, turn the path into native separators, and prefix the reason with the name.

The prefix needs care on two edge cases. Reasons from the system often name the file already, so I add the name only when the reason does not contain it. If the reason is empty, the name alone becomes the reason. Each call site then passes the path it already has. Tests should pin down the informative text for three cases: a detail with no name, a detail that already contains the name, and an empty detail.